Bill-line totals and the per-family bill tables are handled unevenly across the code. Line sums are rounded from a floating-point result instead of whole paise, so a total can come out a paisa off from the same sum taken elsewhere in money. Clearing a departed user's draft lines also walks a hand-written list of bill kinds instead of the known bill families. Totals should agree with money sums everywhere, and draft cleanup should cover every family.

Today LineRows::sums wraps each column in COALESCE over exactSum, reads the result as a double and rounds it half-even to two places. That rounds a float, so a total sitting exactly on a half paisa can land differently from the money helpers, which sum to whole paise. I mean to build the select from moneySumSql instead, read each column with toInt64, round with evenPaise and convert with fromMoney. Then these totals match the other money sums. moneySumSql presumably handles the null case that COALESCE covered. I still need to check that, and that it yields paise and not rupees. A test should sum lines whose amounts meet at a half paisa and check the total against the money path. It should also check that an empty set of lines still gives zero.

clearOrphanedEntries loops over four hard-coded BillKind values, each resolved through billFamily, and uses a draftTable defined locally in this file. The families table now exposes billFamilies() and carries draftTable itself, so I drop the local definition and iterate the families directly. A future family then gets its drafts cleared without touching this loop. The header that declares draftTable must now include it, probably already done where the families live. I should confirm no other file relied on this file's definition. A test should leave an orphaned owner with draft lines in every family's draft table and see them all removed along with the BillEntries rows.